Today `verdane analyze` places no bound on how much memory the solver may use. If it runs under an address-space limit, such as one set with `ulimit -v`, a demanding question can use up what is left. Allocation then fails for the whole program rather than for that one question. The analysis should stay inside a memory budget. A question that needs more than the budget should come out as unknown, and the rest of the run should carry on and finish normally.

Right now `run` builds `analysis::Options` with only the timeout and a null domain, so nothing is passed to the solver library about memory. `Options` is gaining `max_memory_mib`, which defaults to 4096 and counts for the whole process. `AnalyzeCommand` carries the user's value. Passing that value straight through is not enough. Under `RLIMIT_AS`, a 4 GiB budget in a process capped below it means the library never reaches its own limit before the kernel refuses allocations. The program, its stacks and the evaluator would then fail first.

So I read the soft limit with `getrlimit`. If the call fails or the limit is `RLIM_INFINITY`, I keep the asked value. Otherwise I use half the limit in MiB, clamped between 1 and the asked value. The floor of 1 is for a tiny limit that would round to zero. The cap keeps the user's own choice when the limit is generous. Halving is a rough margin, not a measured figure.

This is probably only half the work. The solver's `check` now lets `z3::exception` escape instead of turning it into unknown. That means a caller has to catch the exception, report the question as unknown, and drop the solver.

A test should run analyze under a small `RLIMIT_AS` and check two things. Every output line should still be a well-formed finding, and the process should not be killed by a signal.